When a file with no executable content changes, the ensemble generator falls back to a whole-file diff. For a long file, that final diff is written as one single compressed body. Our updater then has to unpack the whole thing before it can apply anything, which costs memory and time on large files.

For long plain diffs, the generator should instead write the body in compressed sections, so the updater can apply it one window at a time. Short diffs should keep the single-blob form they have today. Every patch must still apply exactly and report success.

Today a file without executables gets a whole-file diff as body stream 3, and apparently it is always written with the method byte that means a plain single blob (METHOD_NONE in the test's terms). The updater can only consume that as one piece, so a multi-megabyte diff forces the whole thing into memory. I want the generator to pick the sectioned LZMA2 method (METHOD_LZMA2_SECTIONS) once the plain diff passes a size threshold. Below the threshold I leave it alone, because sectioning a small diff adds framing for no benefit. The threshold is probably around 4 MiB. Two things still need a look: whether the check applies to the input size or to the diff length, and how the existing compact plain candidate for small files interacts with it. The selection among candidates by patch size should keep working.

To test this without reaching into generator internals, I'll parse the patch the way the reader does. I skip the five leading varint32 header fields, then unpack the LZMA2 body blob into a ByteSink. I feed that into a ByteSourceSet, then read the first byte of stream 3. If any step fails, the helper returns -1, so a format mismatch shows up as a clear failure rather than garbage.

The test covers two sizes with the same kind of data: random bytes with a six-byte replacement at one third and an insertion at the midpoint. One size is 1 MiB, which should stay METHOD_NONE. The other is just over 4 MiB, which should become sectioned. Both must round-trip through apply with STATUS_OK. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't print megabytes. The updater's sectioned application path must already exist or change alongside this.